The velk-art tool only draws VELK's pictures in English. Some pictures contain words, such as balloon text and the tray menu items, so a translated VELK still shows English in them. A maintainer wants to run the same "images" command with a language code and get those word-bearing pictures drawn in that language, so translations look complete.

Right now main in velk-art accepts only two forms. One is "images" with a source and an output folder. The other is "sheet" with a pictures folder and an output PNG. Any other argument count falls through to the usage text and exits with 2. I am keeping the four-argument "images" form as it is. I will add a five-argument branch where the fifth argument is the language. It calls velk::art::writeWordPictures with the art folder, the output folder, VELK_VERSION and the language, then prints how many pictures were written for that language and where. The usage line gets an optional language. I chose a separate branch over threading the language into the existing call because the plain run is then guaranteed not to change.

The actual work happens elsewhere. The tray menu drawing now takes its items as a parameter. Balloon and menu text shrink through fittedFont down to a floor of 9, so longer words still fit. Titles and files are picked up through localizedPath, and languageFolders accepts only a real language code and treats "en" as no translation. writeWordPictures itself probably still needs checking for what it does with an unknown language. Tests should cover three things: the five-argument form draws only the word pictures, the four-argument output is unchanged, and a bad argument count still prints the usage text and returns 2.